When groups play as dual tournaments, the copied schedule text describes the later matches wrongly. Every non-participant side reads as the winner of an earlier match, including loser's-bracket matches, and the matches carry no stage name such as "(승자전)". The result is a clipboard/table schedule that misleads about who plays whom. Each side should read as "<n경기 승자>" or "<n경기 패자>" as the draw actually lays it out. A dual group's named matches should show their name in a column after the map. Byes should get the name too, and league and plain bracket schedules should not change.

Today buildScheduleText takes a callback of (k, match, offset) from pieces::forEachMatch. appendSideCell hands a Pos and that offset to pieces::appendSide. When the offset is nonzero, every side is written as the winner of match value + offset. That model only fits a plain single-elimination bracket. In a dual group the fourth and fifth matches draw losers, and their sources don't follow a uniform offset. The shared pieces now describe a side as a Cell (player, from, loser), and forEachMatch yields a Cell for each side. This file has to follow that signature. I'm not keeping a local offset translation.

The second piece is the stage name. pieces::appendStage writes nothing unless settings.dual, so league and bracket lines stay as they are. I put the name after the map, in its own column. If the line doesn't already end in a tab I add one first, so the name sits in a separate table cell. A bye currently returns early after "(부전승)". I'm restructuring that into an if/else so the stage column is reached for byes too. The export text does the same with padding instead of tabs.

Tests should check four things. A dual group's loser's-match sides read "<n경기 패자>". Its named matches end with a tab-separated "(…)" after the map, both with maps on and off. A bye line with a stage name gets it too. A league or plain tournament schedule produces the same text as before.